Every line split or line join in the text document throws away the remembered tab-free line, even when that line is untouched or still holds no tab. Normal typing then redoes tab lookups for nothing. The mark should survive edits that cannot make it wrong.

In TextDocument::Private::apply, the SplitLine and JoinLines cases both set tabFreeLine to -1 unconditionally, so the cache is lost on every Enter and every join. Splitting never adds a tab: if the split line had none, neither piece does. So for SplitLine I leave the mark where it is and say why in a comment. The mark stays on the first half, which keeps its index. For JoinLines, the text of line + 1 is appended to line, and that text may contain a tab. So I only clear the mark when tabFreeLine equals line. Otherwise I keep it.

Index shifting still needs a look. The split calls q->insertLine(line + 1), and a join probably removes line + 1. If the mark sits on or after those positions, it must move with them or be cleared. That includes the case where the mark is on line + 1 itself during a join. I need to confirm that insertLine and the removal path keep tabFreeLine right.

Tests should cover several cases. After a split of a tab-free line, the mark still points to a line with no tab. Joining a tab-containing line onto the marked line clears the mark. Joins elsewhere keep it. Marks below the edit point end up on the correct line.